TDirectBitmap and the other bitmap back stores take their pixels from the ordinary heap. When a large bitmap is freed, its memory can stay resident in the process. Each fresh bitmap also pays a page fault for every page on first write. Large pixel buffers should go back to the system when freed. The last few should be reused for the next bitmaps of about their size, the way the host texture copies already behave.

At present the TDirectBitmap constructor gets its buffer with std::calloc and keeps it in a unique_ptr whose deleter is std::free. The heap may hold on to large freed blocks, so a bitmap freed after use can stay resident. A freshly mapped buffer costs a fault on each page the first time it is written. The D3D9 host-bytes code solves this with its own kept-mappings cache. That cache is moving into a shared large-blocks facility with TakeBlock and GiveBlock, and the DIB code is switching to it as well. I would rather use the shared facility than copy that cache into the bitmap code.

The change here is small. Allocation becomes win::TakeBlock(bytes), which returns cleared memory by default, so the calloc zeroing is kept. The deleter becomes &win::GiveBlockDeleter. A null return still throws EOutOfMemory. The pixels_ member's deleter type probably needs a look in the header so that it accepts this function pointer. The size checks through CheckBitmapBytes stay as they are. Keeping, reuse and release are covered by the shared large-blocks test, not here.